The real-input transform now builds a per-size plan of tables. Nothing tests what happens when that plan cannot be allocated. The transform should still succeed through its plain in-place path, and its result should match the complex FFT of the same data.

The long-double reference DFT that the accuracy tests use is also expensive. It evaluates cos and sin for every term of every checked bin. Because of that cost, long sequences are checked at only a thin spread of bins.

The reference should be cheap enough that long sizes are checked at many more bins without slowing the suite.

Today `DftBin` computes a single bin by walking the whole input. For each term it reduces i*k modulo n exactly, forms the angle in long double, and calls `std::cos` and `std::sin`. `RelativeError` calls it once per bin from `Bins`. For n up to 2100 that means every bin, so roughly 2n² trig calls. Above 2100 it is nine fixed bins plus a stride of n/37+1 starting at 7. The trig calls dominate, and that cost is why the spread for long sizes is so sparse.

The real transform is moving from a per-size table of cos a, sin a, cos 3a, sin 3a to a cached plan. The plan holds the bit-reversal indices and contiguous twiddle rows for every pass from 16 up to n, and its construction can fail. That failure path needs a test. The real transform must fall back and still produce the same spectrum as the complex transform.

Every bin's angles are multiples of 2π/n reduced modulo n. So the n roots can be tabulated once per size in long double, and each bin becomes a pure multiply-accumulate over table lookups. I'll put that table in a small `DirectDft` class built from n. `RelativeError` constructs one and reuses it for all its bins. `DftBin` stays as a thin wrapper for any other caller, though it now builds a table per call. Memoizing inside `DftBin` would be the other obvious option, but it would hide state in a free function. An explicit object that lives as long as one comparison is simpler.

Inside `Bin` I keep a running index q that grows by k each step. It is reduced only when it reaches n. Since k < n and q < n after each reduction, q never exceeds 2n. It is held in a `long long` anyway. The imaginary part of the root is `sign * sin_[q]`, so forward and inverse share the same table. Real and imaginary sums accumulate separately in long double.

With the reference now cheap, I can check more. Full checking stops at n ≤ 1024, because full checking is still n² work and the cutoff bounds it. Above that, the stride becomes n/97+1, so long sizes get roughly two and a half times as many spread bins, plus the same nine fixed edge bins around 0, n/2 and n−1.

The new test transforms n = 2^19 with `FFT` first to get a reference spectrum. It then sets `SetAllocationFailureAfter(0)` so the very first allocation fails, and calls `ReFFT` on the same data. It restores the failure counter before asserting, so a failed assert cannot leave later tests broken. The status must be 0. Every output bin must match the complex result within `kTolerance` relative to the peak magnitude. The imaginary input array starts at 1.0, probably so that a result left over from the input would not pass by accident.

The test relies on no real plan for 2^19 being cached when it runs. The size is meant to be used here first, so other tests should probably avoid `ReFFT` at that size. Whether the complex `FFT` call shares any cache with the real plan still needs a look.